The DX view's cleanup on failure is written three different ways. Mapping the parent texture and rendering use hand-written try/catch blocks that repeat the unmap, EndRender and Present calls. Capturing the parent image relies on two one-off guard classes local to the file. The behaviour is right, but the duplicated calls make it easy for the normal path and the error path to drift apart. Please bring these spots onto the project's common scope-exit helper so each cleanup is stated once and still runs whether or not painting or rendering throws. Nothing visible should change.

There are three cleanup patterns here. PrepareParentBuffers maps FParentTexture, converts each scanline with ConvertScanline, and calls Unmap twice: once in a catch-all that rethrows and once after the loop. Render does the same around DoRender, with EndRender on the helper followed by FRenderWnd->Present, again written out in both places. GetParentImage uses two small classes. TSavedDCState pairs gdi::SaveDC with RestoreDC, and TPaintCopyMark sets csPaintCopy on a control and clears it in its destructor. All of it works. The problem is the duplication: every paired call lives in two places, or needs a class for a single use.

The platform layer has a scope-exit helper in ScopeGuards, rtl::TScopeExit, which runs a lambda when it leaves scope. I'll use it everywhere. The paired calls then sit next to the acquisition, and the cleanup is written once. I could instead keep the RAII classes and write another one for the texture map and one for render bracketing. That means four one-use types in this file, when a lambda already says what happens. For the paint-copy mark I'll keep a small free function, MarkPaintCopy(control, bool), so setting and clearing the state bit is one piece of code. The guard lambda calls it with false.

The order of destruction has to stay the same. In the parent branch of GetParentImage the mark is set outside the inner block and the DC is saved inside it, so the DC is restored before the mark is cleared, as before. In the sibling loop I'll declare the mark guard before the save guard. Reverse destruction then restores the DC first and clears the sibling's mark second, matching the old pair of locals. Each loop iteration still gets its own guards, so `continue` and exceptions behave as they did. The SaveDC result is captured by value in the lambda, which is what RestoreDC needs.

One difference needs care. Before, if EndRender or Present threw inside the catch block, that exception replaced the one from DoRender. Now those calls run from a destructor. Whether that is tolerated depends on how TScopeExit's destructor is declared, and I need to check that before relying on it. If it is implicitly noexcept, a throw from Present during normal exit would terminate rather than propagate. On the normal path the old code let Present's exception escape. Unmap has the same question. If these calls can throw in practice, the guard has to allow it, or the old ordering has to stay. In Render the lambda captures the local Helper pointer by value along with this, which is correct, because the early return for a null helper comes before the guard.

Nothing else should need to change apart from including ScopeGuards. The two guard classes go away entirely, and I should confirm nothing else in the file used them. I'll also add a one-line header comment saying the file holds the view control, its background capture and the palette component.

For tests, the behaviour to pin down is the invariant each guard protects. After GetParentImage runs, neither the parent nor any graphic sibling should still carry csPaintCopy, and the canvas DC should be back at its saved state with the original viewport origin and clip. If DoRender throws, EndRender and Present should still both run, and the exception should still reach the caller. The parent texture should always end unmapped. The transparent-view tests that compare parent and sibling pixels through the back buffer and screen should pass unchanged. That confirms the capture output is the same, not just the cleanup.